The window registry looks up the list of windows that depend on the common data window through the program's form catalogue. That ties this UI class to the forms module. Whoever creates the registry should hand it that list instead. Closing the common data window should still unload those dependent windows, in the same order as now.

Today WindowRegistry::unload, when asked to unload WindowNames::CommonData, walks programForms().windowsDependingOnCommonData() and unloads each entry before emitting windowUnloading. To do that it includes forms/forms.h, which is the only reason the registry knows about the forms layer. The list is fixed for the program, so it can be read once by the owner and passed in. MainWindow already calls programForms() and constructs the registry in its initializer list, so it can supply the list there. I'll add a QStringList parameter between the area and the parent and keep it in m_dependents. The order of the list is what decides unload order, so the header should say that.

Storing a copy rather than a reference keeps the registry from depending on the catalogue's lifetime. I'll iterate with std::as_const so the QStringList doesn't detach, and unload's recursion on each dependent behaves as before. Any other code that constructs WindowRegistry probably needs the new argument too, and that is worth checking. A test should build a registry with a known dependents list, load those windows, unload CommonData, and check that each dependent gets unloaded in list order.